Once the host is installed, it cannot find its plug-ins. It only looks in the lib folder next to its binary, but the install places the plug-ins in a private subfolder alongside its other libraries. Plug-in discovery should work both installed and from the build tree. The OXHOST_PLUGIN_DIR override should still take precedence.

Today oxHostApplication::pluginDirectory honours OXHOST_PLUGIN_DIR when it is set and non-empty. Otherwise it returns applicationDirPath plus "/../lib". That path matches the build tree, where every library lands in lib/. The installed layout puts plug-ins in a dedicated subfolder, so an installed host looks in the wrong place. I'll make the installed subpath a compile-time macro, OXHOST_INSTALLED_PLUGIN_DIR, relative to the binary and defaulting to "../lib/oxhost". The build system can then override it to match the real install rule.

I don't want to guess the layout from a build flag alone. Instead I'll probe at runtime: if ModuleLibrary exists in the installed directory, use that directory, and otherwise fall back to ../lib. This keeps running from the build tree working with no configuration. The environment variable still wins first. I need QFileInfo for the check. The build scripts probably should pass the macro consistently with where plug-ins are installed, and that still needs a look. A test should cover three cases: a plug-in present in the installed subfolder, only the build-tree layout present, and the environment override.